The undo history and the book are tangled together. The history's commands reach into the book's private editing functions and, for imports, even edit the account database directly and trigger the reload themselves. They also turn core errors into display text on their own. Because of this, the history code cannot be built or tested without the whole book, and import undo logic lives outside the book. I want the commands to depend only on a small, narrow view of the book. All edits and all error wording should stay with the book. Undo and redo must behave exactly as now.

Right now `BookCommand` holds a `Book&` and is a friend of `Book`. It wraps a row of private mutators: insert, remove, replace, restore type, remove type, rename, restore last index and reload. It also exposes `editable()`, which hands out the writable `AccountDB`. `ImportCommand` relies on that. Its `takeBack` deletes transactions from the end until the count is back to the recorded `transCount`, deletes the new types in reverse, restores `lastIndex`, and calls `reload()` once. Its `doAgain` does the reverse. When a step throws, `run` formats the error through `coreMessageText` and passes a `QString` to `book.stepFailed`. So the history includes `ui/book/book.h` and `coremessages.h`, while the book in turn includes the history headers.

The fix I want is an interface, `UnrecordedChanges`, in the history's own folder. It carries exactly what the commands need: `database()` and the per-change operations. It also gets import-level `removeImport` and `restoreImport`, and a `stepFailed` that takes a `std::exception_ptr`. `Book` inherits it privately and overrides `database()`. That way only the commands, which receive the book as `UnrecordedChanges&`, can call those operations; nothing else sees them. `BookCommand` keeps one `changes()` accessor instead of a forwarding method per operation. Each command body then becomes `changes().something(...)`. I could keep the friend declaration and just move the error formatting. But that leaves the history depending on all of `Book` and keeps `editable()` open. An abstract base gives the dependency a shape I can test with a fake.

Imports need the most care. The loop that trims rows from the end, drops new types in reverse order, restores `lastIndex` and reloads once belongs in the book now. It must keep the same order and the single reset, not one per row. `ImportCommand` will just record a part: `transCountBefore`, `lastIndexBefore`, `lastIndexAfter`, the new types as id/name pairs, and the added transactions. It hands that part over in both directions. The `Source` enum moves out of the command to a standalone `ImportSource`, so `book.h` can forward-declare it. In `Book`, `importCsv` and `importStatement` repeat the same before/apply/reset/keep sequence. I'll fold that into a `recordImport` template that takes the source and a callable. The callable returns whether anything was actually imported. For CSV that is accepted with transactions or new types; the statement path keeps its early return.

For errors, `run` still catches `ErrorMsg` and `std::exception` separately, since the core error may not derive from `std::exception`. But it now passes `std::current_exception()` along. `runHistoryStep` keeps an exception pointer, `stepError`, instead of a message string and formats it afterwards. `Book::keep` gets the same treatment through a `loseHistory` helper. That helper rethrows the pointer and emits `historyLost`: with `coreErrorDetails` for core errors, and with empty details otherwise, exactly as today. In `keep`, the command must be built from the `UnrecordedChanges&` view, since the base is private and the conversion only works inside `Book`.

I'll also add a free function, `describedStep`, for whoever lists the stack's entries. It returns the command's own `description()` when the entry is a `BookCommand`, and falls back to the stack's text otherwise. It guards with `dynamic_cast` against foreign commands and nulls.

Tests should pin down several things. An import of CSV and of a statement, undone and redone, must leave the same transactions, type ids and names, and `lastIndex`, each with a single reset. An undo that throws a core error must still surface the same message and details as before. A failing push must emit `historyLost` and forget the history. And `describedStep` must return the description for a book command and the plain text for any other command.